Two tests each embed the same Python script that runs Debian's prometheus_client parser over the "/metrics" text, with small differences in output format and error handling. One of them only reports a failure when the exit code is non-zero and ignores a timeout. I want a single shared test helper for parsing Prometheus text so both tests check the output the same way and fail consistently.

Right now parse_metrics writes parse.py and metrics.txt to a TempDir, runs /usr/bin/python3 with a 30000 ms limit, and reads "name value" pairs as doubles. It sets err only when the exit code is non-zero, so a timed-out run can go by unnoticed. The StatusService test carries its own copy that prints "type name value" and asserts that the exit code is zero. I'll add parse_prometheus_text to the shared test support under zz_test. It returns a map from sample to "type value", with the value as Python prints it (for example "6.0"), so the StatusService expectations stay the same strings. It sets err when the exit code is non-zero or the run timed out, and uses a fallback message when there is no output. On error the map is empty.

Returning strings instead of doubles keeps the type the StatusService test compares. parse_metrics can take the part after the space and convert it with std::stod. The StatusService test then only has to assert that err is empty. The header comment must describe the format and the empty-on-error behaviour. The source file now includes unimrcp_server.h; it is probably needed for something else in that file and still needs a look.